When a grid-point CSV from the section editor is imported into a project that has a soil layer switched on which the sections lack, the editor writes 9999.90 (not determined) for that layer at every point. The import reports only the point count and says nothing else. The layer is then silently counted from the ground surface down, which gives wrong volumes. The import should name each such layer in the notice shown after the count. Separately, the sample-site test should follow the README's walk: carry-out blocks, the quoted mesh volumes, and a haul that leaves no surplus or shortage.

The grid reader now records, in `CsvReadReport::UndeterminedLayers`, the layers that the user has switched on whose level reads 9999.9 on every line read. It records them only when something was stored. Both `ReadGridCsv` and `ReadGridCsvMapped` fill it, and the reader-level cases are covered beside them. What this file has to pin down is the user-facing side. When `ImportCsvOfKind` runs a grid-point import through the menu, the notice after the count should say which layer is undetermined. The menu code that builds that notice probably still needs a look so that it appends the line. The test fixes the exact text: one message, caption `kCaptionNotice`, reading "読み込んだﾃﾞｰﾀ数は、2 件です。" followed by a line break and "軟 岩 Ⅰの標高が全ての点で9999.90(未確定)です。".

For the fixture I switch on item 2 (軟岩Ⅰ) through `ItemUsed[2]` and set `InputMethod[2]`. I write two lines that look like the editor's output, CRLF endings and padded fields included, with 9999.900 in the 軟岩Ⅰ field at both points. The count must still be 2, and exactly one message must be shown. That means the warning joins the count notice rather than appearing as a second dialog, because the user should see a single notice that explains itself. The layer name comes from the project's item name text, which is why it carries the spaced form "軟 岩 Ⅰ".

I would rather not warn on any single 9999.9 value. One point without a level can be legitimate. The failure mode the user cannot see is a whole layer with no level at any point. Layers that are switched off, and fields the mapping leaves out, are ignored by the reader, so the menu only has to print what the report holds.

The sample-site test changes for a different reason. It currently imports `sample_site_carry_in.csv` and checks only loose inequalities: more than 100 meshes, cut above twice fill, fill positive. The README's walk uses carry-out blocks instead, and a test that only checks shape would not notice if the figures the README quotes drifted. So the test should import `sample_site_carry_out.csv` with kind `kCarryOut` and expect 2 blocks in `CarryOutCount` and none in `CarryInCount`. It should then read the volumes through `BuildVolumeSummary` with `SummarySection` 0, the way the user sees them.

After `kMnu_CalMD`, the converted summary's mesh row should give cut 68715.4 and fill 8631.2. The ground-basis row should give cut 76348.4 with the same fill. I check both bases because the README quotes the converted figure from the summary and the ground figure from the mesh volume list. A tolerance of 0.05 matches the one-decimal display.

The test then runs `kMnu_CalMU`, `kMnu_CalBT`, `kMnu_CalBU` and `kMnu_CalAC` in order, asserting each returns non-null and tagging any failure with the command name. The automatic haul should then take the cut surplus out through the two carry-out blocks. The carry-block row's fill should read 60084.2, the balance row's cut and fill should both be 0.0, and `AutoHaulCount` should be positive. Together these show that there is no 残土 and no 不足, and that the haul actually ran rather than trivially balancing. For this file the change needs the `VolumeSummary.h` include, and the carry-out CSV has to exist in examples.